The Open and Save dialogs for sound files offer only "All Sound files", WAV, AIFF and all files. The sound list doubles every suffix in upper case, and the AIFF label is odd. Users want one short, plainly named entry for each family of sound files the library handles, such as FLAC, Ogg Vorbis, Opus, MP3 and Sun/NeXT. Open should still start on all sound files, and Save should still start on WAV.

Today SoundFilters returns a fixed list of four. First comes "All Sound files", built from the WAV and AIFF suffixes plus NSWave::LibraryTypes, each written in lower and upper case. Then come a Windows WAV entry, an AIFF entry labelled "AIFF Apple IIc/IIgs and SGI", and all files. The callers use hard-coded positions: 1 for Open and 2 for Save. The Save As path that picks the entry matching the sound's own suffix probably assumes fixed places as well. Once entries exist per family only when the library knows one of their suffixes, positions stop being fixed. So I declare FilterIndexOf here, which returns the 1-based place of the filter whose text starts with a given name, or 1 when none does.

The list becomes a table of families in order, WAV first. A family appears when any of its suffixes is known, and it then lists all its suffixes, which also join the "All sound files" entry. WAV and AIFF always appear. I drop the upper-case duplicates, and the header comment is reworded to match. Tests should pin these points: AIFF is filter 2 and begins "AIFF (*.aiff *.aif", saving an .aif sound selects index 2, saving a WAV selects index 1, and Open lands on all sound files.